In the body view, the selection and find highlight drift away from the text they should cover. This happens when a row has tabs, wide or combining characters, or glyphs whose advance is not a whole pixel. A match should always sit exactly on its text, and clicking should land on the character under the pointer.

Right now paintText draws a row's text, while paintSelection and the x/byte mapping place things on their own. They work from an integer m_charWidth taken from QFontMetrics' advance of 'M', which assumes every byte-aligned character is one column wide and a whole pixel. That breaks for tabs, double-width and combining characters, and fractional advances, so the highlight slides off the text as the row goes on. I want one QTextLayout per row that both painting and selection use, with tab stops every few columns. For a very long row only the part in view is laid out. Outside that span I estimate from the column width, and that estimate has to use a fractional width or it drifts over millions of columns. So m_charWidth becomes qreal, read from QFontMetricsF, and the scroll-bar code that multiplies it now casts back to integers.

The declarations change accordingly. paintText goes away in favour of a layOut step that returns a private RowLayout, and paintSelection takes that layout instead of the raw bytes. The layout holds the start, end and left of the span, so positions before or after the laid-out part fall back to the column estimate. Byte offsets have to stay aligned to UTF-8 characters. Tests should check a match that follows tabs and wide characters, a click past the laid-out span, and that hit-testing round-trips byte to x and back. Probably xOfByte and byteAtX in the view should be checked too, to see if they ought to go through the same layout.